The file list in the main window can't take files dragged in from other programs, and its entries can't be reordered by dragging them with the mouse. Users expect both when building a list of documents. The list should accept dropped files and support drag-reordering of its rows.

Right now the Form1 header gives ListView1 only double-click and key-down handlers. The event filter on its viewport handles mouse moves only for the hover pointer. Nothing lets the list accept drops, and nothing tracks a press-move-release on its rows, so there is nowhere to hook drag-reordering. I'm declaring handlers for drag-over, drop, item click, mouse down, mouse move and mouse up, and keeping the existing ListView1_* naming. The bodies go in form1_add.cpp. The header only needs forward declarations for QDragMoveEvent, QDropEvent and QMouseEvent.

In the .cpp I'm routing DragEnter, DragMove and Drop through the existing eventFilter. Drag events are consumed there. Press and release fall through so normal selection still works. The pressed signal's 0-based row is passed on as a 1-based one, the same way currentRowChanged feeds fileList.setSelected. The view also has to accept drops on both the widget and its viewport. A test should check that a drop adds files, that a drag between rows reorders the list, and that a plain click still selects.